A failed programming run can leave the card looking programmed. The index is written before the tracks are verified, so a later failure or a program exit leaves a valid-looking index over bad tracks. The wipe also deletes whatever is in the root when it runs, not the files the operator was asked about. An unreadable source is only found after the card is already wiped. Flushing reopens files by path, so a write fault can go unnoticed. When sources were kept aside, the operator is not told where they are. A card must only look programmed when every part of it is verified.

Today `run()` asks `confirmWipe`, places the dummy file and calls `wipeRoot(m_root)`. That lists the root again at that moment and removes every non-directory entry in it. It then copies each slot, flushes every copy by path through `flushToCard(m_system, copy)`, writes the index, and only then runs `verifyCard`, which checks the tracks and the index together. A track that fails verification therefore leaves an index on the card. For `ProgramEnding` the handler explicitly does nothing more. The staged sources live in a local `SourceStaging`, so `report` cannot say where they went.

I see several causes. First, the index is written too early. Second, the wipe's list and the list shown to the operator are taken at different times. Third, a flush by path opens a new descriptor, and only the descriptor that did the writing is sure to hear of a failed write. Fourth, a source is opened for the first time inside `copySlot`, after the wipe.

I will split the run into clear stages. Before asking, I list the root with `rootFiles` into `m_confirmed`. Probably `confirmWipe` needs to show that list, which I still have to check. The dummy's name is added to the list, and `wipeRoot` takes the names and skips any that are gone or have become folders. `checkSources` opens every non-empty source for reading before anything is deleted. `copyFile` and `writeFile` now return a `WrittenFile` that keeps the descriptor open, and `m_copied` holds those. `flushTracks` flushes through them and then calls `flushFolder` on the root. After that, `verifyTracks` reads the tracks back, and `checkRootHoldsOnlyTracks` fails if the root holds any name the run did not write in `m_tracksWritten`. Only then does `writeIndexToCard` write, flush and verify the index.

I could have kept the index last and simply deleted it in every catch. But I do not want to delete an index this run never wrote. So `m_indexOnCard` is set just before the write and cleared after the index is verified. `withdrawIndex` runs in all three handlers, including `ProgramEnding`, and removes only that file with `removeCardFile`. `removeCardFile` stays quiet when the file is already gone. The comment on the `ProgramEnding` handler changes to say that only this run's own index is taken off the card.

The staging moves into a member `KeptSources`, built after `checkSources` from the root and the confirmed names. `keep` takes `m_cardChanged`, and I probably need to confirm how it uses that. The "keeping" label appears only when `pathFor` gives back a different path. On success `release()` is called. On failure `report` adds `keptSourcesIn` and the folder to the message when the folder is not empty. At the start of `cmdFinish_Click` I reset `m_indexOnCard`, `m_kept`, `m_copied` and `m_tracksWritten`. After the handlers I clear `m_copied`, so files that were never flushed are just closed. `placeDummyFile` reports through `created` that it has opened the file. A destructor is declared in the source file because the header holds a `unique_ptr` to `KeptSources`. `FakeSystem` loses `flushFile`, and its files gain `flush()` to record the path. The test helpers also need `sameFile`.

Tests should pin down these cases:
- When a track corrupted on the device fails verification, no index is left and the message names the kept folder.
- A file added to the root after confirmation survives the wipe, and the run then stops at the root check instead of writing an index.
- An unreadable source stops the run before anything is deleted.
- A flush error reported through a track's descriptor stops the run.
- A failure during the index's own verification leaves no index behind.